AESVault.decrypt converts each hex field of a vault record by calling Python's bytes.fromhex. For large records this conversion costs too much. Decryption should get faster while producing exactly the same bytes, and raising the same errors, as bytes.fromhex does today.

Today field_bytes looks the field up with dict_item and, if it is present, calls st.bytes_fromhex on the value. A missing field returns an empty Ref so that KeyError(field) propagates. I want to route the conversion through the native hex decoder in runtime/hex.hpp, which has a branch-free table lookup and SSSE3/AVX2 paths. I will pass st.bytes_fromhex along as the fallback. bytes.fromhex accepts things a plain digit-pair decoder does not, such as whitespace between bytes, and it rejects odd lengths and non-str values with its own messages. Delegating those cases keeps the Python-visible behaviour identical. I still need to confirm that hex_bytes really falls back on each of them.

The KeyError path stays as it is, because the null check comes first. Tests should check that uppercase, lowercase and mixed-case fields decode the same as before. They should cover lengths just below, at and above the vector widths, so the tail loops run. They should also show that whitespace-separated input still decodes, that invalid characters and odd lengths raise the same ValueError, and that a missing field still gives KeyError.